The HUD and stage-clear drawing code no longer matches the project's formatting style. Some continuation lines of multi-line calls are not aligned under their opening parenthesis. A few single-line loops and conditionals run past the line limit. The oversized panel call in the player block is hard to read. Other sources and tests have the same problems. I want these files brought in line with the formatter, so that a format check passes and later changes do not carry unrelated whitespace churn. What the game draws must stay exactly the same: no visual or behavioural change.

Right now the file draws the in-game HUD and the stage-clear tally through `DrawQuad`. Its signature's default `color` parameter sits on a continuation line indented less than the opening parenthesis. The same goes for the second `DrawQuad` call in `DrawStageClearTally`, whose rect argument hangs under the call instead of under the parenthesis. `DrawDigits` ends with a one-line `for` that calls `DrawQuad` with a moved series rect. In `DrawPlayerBlock`, the gauge strip is an `if` with its whole `DrawQuad` call on the same line. Both run past the line limit. The code is correct, but it doesn't match what the formatter produces, so any run of the formatter over the file would rewrite these spots.

The cause is plain drift: these lines were written or edited without the formatter being applied. The fix is to make them look like the formatter's output. Misaligned continuations get aligned to the opening parenthesis. Over-long single-statement `for` and `if` bodies move to their own indented line. Nothing about slots, rects, colours or depth changes.

The one place where I want more than whitespace is the panel quad in `DrawPlayerBlock`. It builds two nested brace rects inline, each repeating `second ? 1 : 0` to widen player 2's panel by a column. Reflowing that call as-is gives an awkward three-line tangle. Instead I'll compute the extra width once as a local, and name the screen rect before the call. Then the call fits on one line and reads as "panel at this rect, from this cell". This doesn't change what is computed. The width is still `panel.w` plus one for the second player, and the cell width is still `panelCell.w` plus one. Both values are still the ones `Moved(kHudPanel...)` gave. I'm keeping the cell rect inline rather than naming it too, because it already fits once the screen rect is pulled out. I'm also not touching the clamping of stock, life and gauge, or the `strip` threshold comparison.

The same cleanup belongs in the neighbouring files. That covers the layout header's long `constexpr` helpers like `GridCursor` and `PortraitCell`, and the test helpers such as `Flat`, `KeyHighlightAt`, `NameGridAt` and `PauseMenu`'s cursor lambda. It also covers the Crow boss attack table, the asset painter's gauge-ink box and tally heading, and the font generator's temp path and command string. There, too, the only non-whitespace edits introduce a local to split a long expression, like `at` in `KeyHighlightAt` and `heading` in `StageClear`. Each must keep the exact value it replaces. Since the project has other sources, I should still run the formatter over the whole tree to check whether more lines need the same treatment.

As for tests, nothing new should be needed, because there is no behaviour to pin down. The existing screen tests check the HUD panel, the gauge strip and the tally banners by the colours under layout rects. They should keep passing unchanged, and that confirms the panel-width refactor is faithful, especially the one-column widening for player 2. A formatter check in dry-run mode over these files should report no differences afterwards. That is the real acceptance criterion.